The test fixtures configure a QK logger run by writing rate, sensor mask and run length straight into the set-up view's fields before connecting. That skips the path a real user takes. The tests should instead pick these settings the way the set-up window would, after the logger is connected, so they exercise real behaviour.

Today the fixture's SetUp assigns setup.m_rateCode = 51 (20 ms), setup.m_sensorMask = 0x7F and setup.m_runLength = 25 before StartAndConnect. That only works while those members are plain public state that the run reads back. In the video-run test I am moving the same kind of setup to toggling the sensor switches, calling ApplySensorSelection, and setting rate and run length on the logger. Once that happens, poking the fields would probably no longer reach the logger. Connecting may also reset these values, so choosing them before the connection is the wrong order.

In this fixture I use a ChooseQkSetup(51, 0x7F, 25) helper called after ASSERT_TRUE(StartAndConnect()), and I keep the 20 ms comment. The helper probably belongs in the shared test base so other QK fixtures can reuse it, which needs a look. The recording-mode and separator settings stay where they are. The tests should still see a 20 ms rate over seven channels with 25 samples.